A picture watermark loaded from a PNG with transparency should be blended using the picture's own per-pixel alpha. Fully opaque pixels should replace the frame, half-transparent pixels should mix with it, and pixels outside the picture should be left alone. Nothing checks this today, so the picture's alpha could quietly be dropped or flattened and every watermark would come out as a solid block. I want a regression test that proves the alpha survives. It must not depend on a binary image kept in the repository.

The watermark tests in this file only cover a media watermark: CounterAt checks that it follows the source time, seeks back, and holds its last frame past its end. No test covers a still picture. That leaves the alpha path untested, and it is the part users notice most. A logo with a transparent background has to stay transparent. I want a test that pushes a known RGBA picture through CMngFrameFilters::ConvertForItem and reads back exact pixels.

For the input I need a tiny PNG with known contents. I could commit a binary fixture or write the PNG bytes by hand, but hand-writing means getting zlib and CRC right. The tests already link against FFmpeg, so I'll encode it at run time with the libavcodec PNG encoder. I'll build a 2x1 RGBA frame: the first pixel is opaque red (255,0,0,255) and the second is white at alpha 128. I'll send the frame, flush with a null frame, receive one packet, and write it to alpha.png under KM_TEST_DIR, falling back to /tmp. If the encoder is missing or any step fails, the helper returns an empty path and the test stops on ASSERT_FALSE rather than checking garbage. The helper frees the packet, frame and context on every path. This needs cstring for memcpy, fstream, and the avcodec header in an extern "C" block. I'll close the existing anonymous namespace, add the includes, and open a new one.

The test sets up a WATERMARK_PICTURE item with posType 0 and position 0,0, which should place it at the top-left. It uses a 4x2 frame filled with 0, so blending against black is easy to predict. Pixel (0,0) must be exactly 0xFF0000, since opaque red replaces the frame. Pixel (1,0) is white at 128/255 over black, so each channel should come out near 128. I'll check the low byte with a tolerance of 1, because rounding in the blend may differ by one. Pixel (2,0) lies outside the 2x1 picture and must stay 0, which shows the picture is not stretched or filled past its size.

The test also needs the ConvertForItem call to return S_OK, so a failure to load the picture shows up as an error and not as an unchanged frame. If this test fails against the current loader, the next place to look is how the picture is decoded and whether its alpha plane is kept through conversion.